Importing a large page table holds the whole file in memory for the entire import, even once it has been checked and found usable. The edits plan also stores every title change's "before" and "after" texts, although nearly always these just repeat the title the model read and the title the user edited. On big sites both waste memory. The import should be able to let go of the bytes and read the file again in pieces, with the same results. It must take nothing if the second reading differs or fails. The plan should keep title texts only when they say something the model does not already hold.

Right now ImportTable takes the table's bytes and keeps them for the whole import, so every row is parsed from one buffer that stays alive throughout. In the plan, each page whose title changes gets two PlannedText::Title entries through AddText, the before and the after. Callers read them back as a pair, as Said(plan, 2, PlannedText::Title) does in the existing planning test, and the profiling tool counts title changes by halving that count.

The import has to stay all-or-nothing: a table that is unusable at its header, or only at its last line after a good row, must take nothing. So the whole file has to be checked before any row is applied. I don't want to keep every parsed row instead, because that costs about as much as the bytes. The plan is a first pass over the bytes that decides usability, then the bytes are released and a caller-supplied rereader fills a string piece by piece for the pass that applies rows. The rereader reports the end by returning false with no error and a failure by returning false with an error text. Passing an empty rereader keeps today's behaviour of holding the bytes whole. The profiling tool should use a real file reopened and appended 1 MiB at a time, and report the step as rows read again in pieces.

The danger is that the file on disk may not be the file that was checked. The second reading must match the first, otherwise the import is fatal: the contents changed, the file became shorter, or the read failed. In any of those cases nothing is taken, no messages are given, no page is marked edited and no undo step exists. Piece boundaries fall anywhere, including inside a multi-byte UTF-8 character such as the "é" in "Léa", inside a quoted field, or inside a CRLF. Pieces of 7 bytes make that likely in the test. A UTF-16 table probably cannot be reread in pieces, and the parser's layout reports that, so it likely has to stay whole. That still needs a look.

For titles, PlanEdits should record whether the before equals the model's ReadText title and whether the after equals its Text title. It stores text only where they differ, and a TitleChange accessor rebuilds the pair from the model or from the kept texts in order. The before is not always the read title: when only a meta Title gave the model its title, the page's <title> is empty, and the confirmation must say "" rather than "Meta seule". The profiling tool then counts titles by the titleChanges flag instead of halving the count of title texts.

In this test file I add a PiecesOf helper and run the good-import case twice, whole and in 7-byte pieces. Each run must give the same two rows taken, Léa as author, the three line-numbered messages, one edited page and a single undoable step. Then I loop over a changed file, a file cut to 40 bytes and a reader that fails with an I/O error, expecting a fatal result with nothing taken and no undo.

The planning test should check titleChanges and compare TitleChange against ("Accueil", "Accueil de Léa"). A new test loads a page with only a meta Title, edits it together with a/un.htm, and expects ("Un", "Un revu") and ("", "Titre enfin"). That pins down the case where the before must be stored.